Deleting an Oracle connection that still has open statements is unsafe. The statements' client handles are not released before the environment that owns them goes away. The base connection destructor also deletes statements last, after the driver's part of the connection is already destroyed, and a statement destructor then reaches back into that dead object. Tearing down a connection with live statements must be clean and crash-free.

Today `Or8Statement` reaches its connection through `conn()`, which casts `connection()` to `Or8Connection`. Its destructor calls `conn().freeStmtHandle(stmt_)`. When a connection is deleted with statements still open, `~Or8Connection` runs `setToAllocatedState` (session end, server detach), and then the base destructor deletes the remaining statements. By then the derived object is gone, so the statement calls into a destroyed `Or8Connection`. Even apart from that, the statement's handle would be freed after logoff rather than before it.

I'll have the connection keep a list of its statements. Each statement attaches in its constructor and detaches in its destructor. In `setToAllocatedState`, the connection releases every statement's client handle before ending the session. In its destructor, it tells each statement the connection is gone, which nulls its non-owning `owner_` pointer and `stmt_`. The statement then uses `owner_` instead of the cast. Its destructor, `setToAllocatedState` and `cancelServerOp` all check `owner_` for null and skip the call into the connection when it is null.

I keep the list in the driver rather than relying on the base class's list, because I need the typed pointer and the ordering guarantee. Detaching must erase by value, since statements may be deleted in any order.

The test should allocate and prepare two statements, delete one early, and then delete the connection with the other still alive. It must not crash or touch freed memory.